The backup, restore and transfer folder dialogs always open on one global default folder, not on the backup folder set for the user who is logged in. After a backup, the main window's info line also does not say that the accounting has been backed up. The dialog should start in the logged-in user's own backup folder, and that folder should be created if it is missing. After a backup is written, the main window should show that the accounting has been backed up. There should also be a way to preview the voucher an import produced.

Today the desktop transfer actions get their starting folder from a DefaultFolder() that takes no arguments and wraps DefaultBackupFolder(). Every folder prompt (backup, restore, plan import and export, movement export) opens on that one shared location, whoever is logged in. The user table has a per-user BackupPath, but nothing in this path reads it. On top of that, WriteArchive returns right after the transfer call and never refreshes the main window, so the line about the last backup stays stale even when the archive was written.

The fix is to make the default folder depend on the shell. DefaultFolder(Shell&) resolves the folder through accounting::BackupFolderOf, using the tblUser table and acc.login.user_id, and still calls mkpath so the dialog opens on a folder that exists. Because AskFolder then needs the shell, every Run* caller has to pass it through. I prefer threading the shell through to keeping a global lookup. The shell already owns the accounting and the login, so the choice is explicit and stays per-session. After a write, WriteArchive calls RefreshMainWindow(parent) so the info line picks up the backed-up state.

That state has to live somewhere durable. tblSave already has a BackedUp column and SaveAccountingState writes st.backed_up. A MarkBackedUp helper sets the flag and saves it. Every change has to clear it: MarkNeedRecalc, WriteRemembered when a voucher is written, and SaveAccountingState when its own LastModified is newer than the stored one. Otherwise the "backed up" message would outlive a later change.

Separately, the header declares PreviewImportedVoucher(Shell&, QWidget*, const transfer::ImportOutcome&). It shows the voucher report of the voucher an import created, and returns once the preview is closed. The header only forward-declares ImportOutcome to keep its includes light.

Edge cases: a user whose BackupPath is empty probably still needs a sensible fallback inside BackupFolderOf, and that is worth checking. The nested folder has to be created by mkpath before the chooser opens. In the archive code, a target folder that does not exist now gets its own message instead of the misleading "not enough space" one.

In this test file, the backup test should first set BackupPath for user 0 to folder_ + "/mine". It should record the start folder the chooser receives, check that it equals that path, and check that the directory now exists. After the backup it should check acc.state.backed_up and that lblInfo contains "has been backed up". The fixture lambda therefore stops ignoring its third argument and stores it in starts_. A new Sqlite-only suite opens the demo accounting and writes demo data. It then builds an ImportOutcome with voucher 1, office "Branch office" and month 2, and renders the preview. The first page should contain "Imported balances from Branch office for FEBRUARY. Voucher #1  (Currency = " and the voucher's own "#1  -  " heading, but no "#2  -  ". That shows only the imported voucher is printed.